Our test-video helper's settings struct is called VideoSpec, and its local variables are named spec. That word misleads readers. The struct does not describe a file we expect or check. It is the list of ingredients a test hands to writeLosslessVideo, writeH264Video and the other writers to produce a fixture. The wanted outcome is for the type to be named VideoRecipe. Every test, fixture and generator program that builds sample videos should use the new name consistently, so the intent reads clearly. Behaviour must stay exactly the same.

In this file, silent() builds a VideoSpec with the given width, height and duration and audio turned off. video() creates the parent directory and passes the spec to writeLosslessVideo. The "variable frame rate" row copies a silent spec, sets variableRate, and hands it to video(). The only problem is the name. Once the type is called VideoRecipe, these signatures and locals stop compiling unless they follow. So I rename the parameter and locals to recipe as well, so the code does not read recipe types through spec variables.

I could keep a VideoSpec alias for compatibility. However, every user is probably test code inside the project: the bad-input cases, suite setups, the fixture generator main, the player and decoder fixtures, and the CLI videos helper. A leftover alias would keep the old word alive, so I update every call site in the same pass instead. Nothing changes at runtime. The field names, defaults, file names and durations stay as they are. The existing rows keep working as the check, and no new test is needed. The one thing to confirm is that the build still succeeds and that no reference to VideoSpec remains anywhere.